The JUnit report writer interface names its single method WriteEncoded. Since writing encoded blocks is the only thing a writer does, the "Encoded" suffix is redundant noise. Callers, implementations and the test recording writer should use a plain, shorter method name that says what the writer does.

Today JUnitReportWriter declares one pure virtual, WriteEncoded, taking a context, step id, report type and a vector of body blocks. ClientReportWriter overrides it and forwards to the HTTP client's own WriteEncoded, and ParseAndUploadJUnitReportDirect calls writer.WriteEncoded with "junit". There is no non-encoded variant on the interface, so the suffix tells a reader nothing. I rename the method to Write and keep the signature and behaviour unchanged. I leave the client's WriteEncoded alone, because it belongs to the HTTP client's API, and only the writer abstraction is being tidied.

Every override has to move along with the base, or the build fails: the ClientReportWriter declaration and definition, the RecordingWriter in the tests, and any other implementers, which still need a search. The comment above ParseAndUploadJUnitReportDirect that says records are "handed over with WriteEncoded" also needs updating. The existing recording-writer tests are enough here. They only need to keep showing the step id, the report type and the joined body reaching the writer.